When a metadata run has both field edits and a time shift for a file, exiftool is invoked twice. The first run writes the fields and the second shifts the dates. The file gets rewritten two times, and if the second run fails, the file is left half-changed: the fields are new but the dates are not shifted. Field edits together with a shift should go to the file in a single write. Both parts should be checked before anything runs, so that a failure in either one leaves the file exactly as it was.

Right now `adjustDatesNow` builds the shift arguments inline. It rejects the most negative `qint64` because that value's magnitude does not exist. It picks "+=" or "-=" from the sign and formats the magnitude with `shiftText`. The same text is used for both `-AllDates` and `-FileModifyDate`. `writeFieldsNow` checks each tag with `requireAllowedTag` and `requireWritableDate`, and tracks whether any non-empty IPTC value is written. It then builds the charset, separator and assignment arguments through `fieldArguments`. The field path and the date path each call `runWrite` separately. A caller that wants both therefore gets two exiftool runs and two rewrites of the file, and a failure in the second run leaves the first one applied.

Exiftool can take field assignments and date shifts in the same command line and replaces the file once. So the fix is to build one argument list that holds both parts. I don't want to copy the logic, so I'll move both halves into helpers. The shift arguments go into a free function in the anonymous namespace, `dateShiftArguments`. It keeps the min-value guard, which still throws `executionFailed` with "Time offset out of range". The field half becomes a static `checkedFieldArguments` that does the per-tag checks and the IPTC conversion decision. It needs `needsIptcConversion`, which is a private static, so it fits as a private static member. `writeFieldsNow` and `adjustDatesNow` will then just wrap these helpers, and their argument lists come out unchanged.

The new `writeFieldsAndAdjustDates` submits to `m_executor` like the other operations. It calls `requireExecutable` and then assembles overwriteOriginal, the checked field arguments, the shift arguments and the file argument before calling `runWrite`. Because both helpers throw before `runWrite` is reached, a disallowed tag or an out-of-range offset means no process runs at all, and the field edits are not applied either. That is the guarantee I want to document in the header. The other option was chaining the two existing calls inside a single task. That would still mean two rewrites and a half-applied state on failure, so it doesn't solve the problem.

Edge cases. An empty field map: `writeFieldsNow` returns early for it, but the combined call won't. `fieldArguments` on an empty map probably still emits the separator arguments, which is harmless next to a shift. That needs a look, but callers should normally route edits-only or shift-only cases to the existing calls. A zero shift would produce "+=0 0:0:0", and that should also be avoided by the caller. The min-value guard only works if it stays ahead of any run.

The metadata run code that applies a plan to a file should use the combined call when there are edits and a time or relative shift. It still needs two runs when a specific date or a date-only value is set, with the fields first. When the shift is zero, the edits go alone. The model's tests for per-mode argument lists must change to match: one run with fields followed by shift arguments, and the relative zero-offset case running the edits without any date arguments.

Tests should pin down several things. The exact argument order for a combined call with a negative shift, e.g. -90 minutes giving "-=0 1:30:0" after the IPTC and XMP assignments. A notFound failure when the file is missing. A disallowed tag failing with `executionFailed`. The minimum `qint64` offset failing with zero fake runs. Against real exiftool, that both the title and the shifted DateTimeOriginal land, and that the modification time moves with the dates.